Several test sources no longer match the project's formatter settings: they have lines longer than the column limit and includes out of alphabetical order. A format check, or a contributor running the formatter, gets unrelated churn in these files. The test code should be brought in line with the configured style, with no change to test behaviour.

In the push cipher test two lines run past the column limit. One is the argument list built in `sealed()`, which holds the path to the `seal_push.py` helper and the hex-encoded key. The other is the `QCOMPARE` in `flippedByteAnywhere` that checks the error text for a tag cut short by one byte. The other test files have the same kind of problem, and some also list `sync_support.h` ahead of the alphabetical include order. The likely cause is that these lines were written before the formatter config was settled, or written without running it.

I'll let the formatter's own wrapping decide each break rather than shortening names or splitting expressions into new locals. That keeps the change purely about whitespace and ordering. Nothing semantic should move. In particular the Russian error string "не тот ключ или данные испорчены" must stay byte-for-byte the same, because `QCOMPARE` compares it exactly. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, show the reformat is correct.